When a Python binding gets bad input, the ValueError it raises names the C++ routine that failed. That routine is often a deeper helper (for example "computeVorticity: ..."), not the function the user called. Errors should carry the Python name the user called, so messages match the API and are easy to act on.

Today the bindings pass kernel functions straight to pybind11, as in def_static("compute_vorticity", &BiotSavart::computeVorticity). They also call KnotDynamics routines inside lambdas. Kernels and their helpers raise std::invalid_argument with their own name as the prefix. That text passes through to Python unchanged, so the user sees a C++ name they never called. I want a small wrapper in this helper header. It runs the call, catches std::invalid_argument, and keeps the message as it is if it already starts with the Python name followed by ": ". Otherwise it swaps whatever comes before the first ": " for that name. If there is no colon at all, it puts the name in front of the whole message.

I also want a renamed() adapter for function pointers, so the def_static and m.def sites stay one-liners. Lambda sites call under_name directly. At those sites, to_vec3 runs outside the wrapper, so its own shape errors keep their current text. Only invalid_argument is caught; length_error and other exceptions pass through untouched. Tests should check the renamed prefix, that a message already under the right name is left alone, and the no-colon case.